The pseudo-terminal helper, the "connect through the port dialog with its defaults" step and the [Port] INI mapping currently live only inside one app test file's anonymous namespace. Other app tests, such as ones for the new statistics window, need the same serial setup. It should be shared through the app test support so each test does not copy it.

Today one test source defines PseudoTerminal, ConnectWithDialogDefaults and IniMapping in an anonymous namespace. PseudoTerminal opens a pty master with posix_openpt, records ptsname as the device path, writes bytes to the master and closes it on destruction. I want them in the shared AppTestSupport header and source next to RightPress and OnNextPopup. The alternative is to copy them into each new test file, and I'd rather not do that. The declarations go in the header. The bodies move to the support source, which now needs fcntl.h, unistd.h, cstdlib, QPushButton and link/PortDlg.h.

Once the class is shared, I'll explicitly delete copying. A copied object would close the same master descriptor twice. The behaviour stays as it was: IniMapping still writes COM<n>=path, PortNumber=n and BaudRate=6, which is 9600 baud per the header comment. The existing tests that used these helpers should pass unchanged, and that is the check.